The check on which characters can serve as a decimal separator lives only inside the command line's `--separator` handling. Other readers of the settings, such as the run file, probably need to judge a separator the same way. The check should be shared, so every front end accepts and refuses the same characters for the same reasons. `--separator` must keep its current messages.

Today setSeparatorOption converts the value to UTF-32 and refuses anything that is not exactly one character. It then refuses ASCII letters and the formula and value-atom syntax characters, then control characters. Finally it calls setDecimalSeparator and catches invalid_argument to report that the character cannot separate decimals. That knowledge sits in the option parser, and its last rule works by trying the global setter and seeing it fail, so no other caller can ask whether a separator is fine without changing state. I am moving the rules into a pure separatorProblem(utf8) next to the settings tables. It returns an empty string when the separator is fine, and otherwise the reason without the "--separator " prefix, so each front end adds its own. For the last rule, instead of a throwing setter, it checks whether separatorFromLocaleSymbol gives back the same character, and it exempts '.'.

The option keeps its own one-character check and "or 'locale'" message, then prefixes the shared reason and calls setDecimalSeparator directly. Tests should fix each reason: "." "," U+066B "'" and "·" accepted; "" and ".." wrong length; "x", "]", θ syntax; tab and DEL control; "5" and "-" undecimal.